When the output stream for the replacement file cannot be set up, for example because fdopen fails for lack of memory, writeFile reports that the output file cannot be opened. An out-of-memory condition should surface as out of memory, not as an unopenable file. The same create-then-fdopen logic is also duplicated between writeFile and OutFile::replace.

Today writeFile calls replacing.create(coff.cName, tempPrefix) and then ::fdopen(replacing.fd(), "wb"). If either step fails it closes the descriptor when one is open, calls reportCannotOpen(coff) and returns false. OutFile::replace repeats the same sequence. The trouble is that fdopen can fail with ENOMEM, and that error gets folded into the "cannot open" report, which tells the user the wrong thing. I'm moving the sequence into one shared routine, createStream, next to OutFile. It returns the stream, or null with the descriptor closed. It reads errno before calling ::close, because close may overwrite it, and throws std::bad_alloc when errno was ENOMEM.

I prefer this to fixing each caller separately, since two copies would drift apart. writeFile then calls the shared routine, no longer closes the descriptor itself, and still reports an ordinary failure through reportCannotOpen. It also needs the TextIO header. The callers that catch bad_alloc still need checking to confirm the exception reaches an out-of-memory handler. A test should cover three cases: a refused path yields false with no descriptor left open, an ENOMEM from fdopen raises bad_alloc, and a normal run still writes the file.